The loader fuzz target can decode a fault line that asks for a very large extra reply payload, up to 65535 bytes and possibly sent twice. The scanner then reads every byte, so a single input can take seconds. This slows fuzzing throughput. Inputs should stay fast while still covering multi-block replies.

Right now LLVMFuzzerTestOneInput decodes the fault line with TakeFaultLine and passes faults.loader straight to LoaderFirmware. The extraPayload field can be as large as the fault allows. According to what I know of the fault model, that is 65535 bytes, and the reply can be sent twice when the first copy is damaged. The scanner consumes every reply byte, so those inputs dominate the run time without reaching new code. A reply a few blocks long already exercises everything the scanner does with long payloads.

I'll reject inputs whose extraPayload exceeds a cap of 2048 and return 0 early, in the same place the parse failure is handled. I'm not clamping the value, because clamping would map many different inputs onto one behaviour and confuse the corpus. Rejecting keeps each input's meaning stable. The boundary matters: exactly 2048 is still accepted, so a test should check that 2048 runs and 2049 returns immediately. The existing corpus probably needs a look for seeds above the cap, since they now do nothing.